The program's floating-point environment and its checked arithmetic steps assume an x87 processor. The header refuses to compile unless long double is the 80-bit extended format, so the program cannot be built on non-x86 targets such as ARM, where long double is a different type. It should build and behave the same there. Division, square root, multiplication and conversion to double should still round to 64-bit significands with ties to even. Invalid operation, division by zero and overflow should still raise the same errors. Code that saves and restores the control word should keep working.

Today this header pulls in <cfloat> and static_asserts that LDBL_MANT_DIG, LDBL_MAX_EXP and LDBL_MIN_EXP match the x87 format. The checked steps (checkedDivide, checkedSqrt, checkedMultiply, checkedToDouble) take long double, and all but checkedToDouble, which returns double, return it. The program's control word 0x1332 is only described. The processor runs with everything masked (0x137F), and the three reported conditions are read from the status word after each step. On a target without an x87 none of this holds: the assert fails, and long double is neither the right width nor the right rounding.

Switching on the x87 status word inside every step's body would leave the non-x86 path with long double, which is simply wrong there. A common type is the cleaner route. Extended.h now decides RTL_HAS_X87, carries the static_assert, and names Extended as long double on x86 and SoftExtended elsewhere. So this header includes Extended.h instead of <cfloat>, and the signatures take Extended. The x87 bit constants kInvalid, kZeroDivide and kOverflow leave this header, and raiseReportedConditions moves into an anonymous namespace in the implementation. I expect the bit constants to live in the shared format header now, because the software outcomes carry conditions in the same bit layout and the checked wrapper there tests them. That needs a check. kReservedSetBit stays here.

Without an x87 the control word can't steer hardware. It becomes a thread-local value that controlWord and setControlWord read and write, so save-and-restore code works unchanged. resetFloatEnvironment sets it back to the hardware word and clears the C library's exceptions. A reported condition also goes into feraiseexcept, so it stays pending the same way the x87 status does until the shell resets. The header comment should say all of this.

Tests can no longer build values with a volatile long double or with LDBL_* macros. They should call checkedDivide(1, 3) and (2, 3) and compare exact bits. They should use format-neutral largest and smallest-normal constants. They should add an underflow to -0 case that passes silently. On non-x86 they should assert that fegetround stays FE_TONEAREST, since doubles still go through the C library.